Converting Python str values and keys into Json currently copies every string's UTF-8 bytes into the arena, even when the converter already keeps the exact str alive as the origin. Those bytes should be borrowed instead of copied. Every existing reader of string text (comparisons, lookups, test printing) must keep working.

Right now JsonString exposes `text` as a public field that always holds its own copy. PyToJson::convert_str copies the bytes through `mr_` even when it has already increfed an exact str and stored it in `keepalive_`. The plan is for JsonString to either own its storage or borrow a view whose lifetime the origin guarantees. Because of that, `text` becomes an accessor returning a string_view, `text()`. That changes every reader.

In this test helper, PrintTo writes string values and object keys. Both uses just need `.text` changed to `.text()`. Elsewhere, KeyLess, find, set, erase and finish's sort in the object code need the same change, along with the arena test. That test can now compare against the view directly, with no std::string_view wrap. A test should check two things. A borrowed key and value still print and compare correctly after the object is sorted and moved. And origins are still carried through.